When a server address is the record store, the mirror that copies answers to the server treats a failing local outbox as if the server had failed. It drops its server connection, prints and shows its own notice, even though the window already reports problems with that same outbox. A server failure's details may also be read after the server connection is dropped. The wanted behaviour is that outbox trouble is only retried quietly, with the usual growing wait, while server failures are still told once per kind of problem and then retried.

Today `MirrorWorker::round` reopens the outbox when it is missing or failed and, if it is still failed, hands its failure to `failed`. `sendAnswers` and `copyLearners` do the same whenever the outbox fails to read, forget or copy. `failed` is described in the header as "the server failed": it resets `m_server`, prints the problem to stderr and emits `noticeChanged` when the problem is new, then restarts the timer with `m_retry` and doubles that up to `m_timing.longestRetry`. Outbox problems therefore cost the connection and produce a second notice next to the one the window's own store gives.

There is a second fault in `failed`. It takes `const StoreFailure &`, and the server callers pass `*m_server->failure()`. The first thing it does is `m_server.reset()`, so the reference may point into a destroyed object by the time `failure.problem` is compared with `m_told` and printed. Taking the failure by value fixes that without making every caller copy it first.

I will pull the timer restart and the doubling into `retryLater`, so the backoff is written once, and give the outbox paths an `outboxFailed` that only calls it and returns false. That fits the `return ...;` form in the bool functions better than the current comma expression. In `round` I drop the early check after reopening. A store that failed to open should still report its failure, so the first outbox read in `sendAnswers` probably catches it and retries. The cost is one server connection attempt per round even when the outbox is broken, and I accept that. I keep one shared `m_retry` rather than a separate outbox backoff, because the mirror has only one timer.

To test this, `RecordedProgram` needs a constructor that takes a server address and a `MirrorTiming`. It should create the outbox file before the mirror's thread opens it, and `Records::openAt` should do the same. `recordedgame` needs to accept a server address and a learner name. A test should check three things: a broken outbox leads to retries but no mirror notice, a server failure still gives exactly one notice per problem, and the wait doubles up to the longest retry.